In a multi-statement text, a SELECT that finds no rows is silently skipped: it never becomes a result, so the caller's count and order of results disagree with the statements sent. Every statement whose answer describes rows should yield a result, empty or not. Also, a small result keeps the connection busy until it is fetched, blocking the connection's other statements. A result that fits in one fetch block should free the session as soon as it is executed.

Today SendText treats results that ended before the first row, including SELECTs that found none, as behind us. It marks kPgStmtRowsOnWire only when pg_row_pending holds, and RunBuiltText and PgRunCallWithOutput take only the row description via PgTakeResultDescs. So an empty result is lost and DRV_MoreResults jumps past it. I want the session to stop at the end of a result without rows too, with the waiting check becoming pg_result_waiting. Taking the current result then has to do more than copy descriptions. When the result ended without rows, the session reads on to the next result or to the answer's end, so an answer with nothing more frees the connection. If a later statement's error turns up during that read, it must wait for that statement's own result (pg_report_deferred_error) instead of failing this one. I declare that as PgTakeResult beside PgTakeResultDescs, which it uses to take the description.

Freeing the session for small results means reading ahead. PgReadFirstBlock reads up to the connection's fetchRows, within the row limit, into the statement's kept rows. PgStmtResultOpened then returns an error when the answer fails inside that block. ReadBlock has to resume from a row index, and a mid-answer failure reads off the rest and clears the kept rows. rowCount can no longer be the block size, and a DML RETURNING count is known only once its rows end. Tests should pin down an empty SELECT between two others, a later statement's error, and a one-block result that frees the connection.